A duplication run gives no account of what it did to each package. Nothing says whether a package was copied fresh or picked up from bytes an earlier try left, or how many bytes each transfer actually moved, failed tries included. Scripts and monitoring systems need this to learn what a run did.

PartialFile exposes Begun(), which is set once Begin has positioned the file past any salvaged bytes. In Begin, have_ is the count of those bytes kept from an earlier try, and Receive adds to have_ and to the meter. Neither tells the copier afterwards whether this try resumed, or how much came over the wire through this object. have_ mixes salvaged bytes with new ones, and the meter's counted_ is adjusted for display. So I add resumed_, set to have_ > 0 in Begin after the possible Restart, and a received_ counter that grows only in Receive. I expose both as Resumed() and Received().

received_ must keep counting whatever becomes of the bytes, even if the try later fails or is dropped. The copier can then sum Received() over every try of a package when it discards a PartialFile, giving that package's moved bytes. Resumed() feeds the report's Resumed outcome. A test should check three cases. A partial that fails the check and is restarted reports Resumed false. A resumed transfer counts only the newly received bytes. A failed try's bytes still add to the moved total.